The image volume speaks in Windows error codes (file not found, path not found, access denied, already exists), while the folder drive's host code works in errno and converts as it goes. So the mapping from host failures to what the emulated Windows sees is spread out and can drift between the two kinds of drive. I want the image volume to report plain errno values like other host code, and each drive to translate to Windows codes once, at its boundary, the same way for both. Callers above the drive must see exactly the same Windows errors and write failure kinds as today.

Today the image drive passes the volume's results straight through. `Rename`, `Remove` and the two `PutInPlace` paths return whatever `volume_.Replace`, `Undo`, `Rename` or `Remove` hand back. `ReadFile` and `FindVersion` return the volume's read result as is. `Status` and `Prepare` compare `FindResult::error` against `kErrorSuccess` and `kErrorFileNotFound`. All of that assumes the volume already speaks Windows codes. Once the volume moves to errno (0, `ENOENT`, `ENOTDIR`, `EACCES`, `EEXIST`), each of those spots has to change, or it would leak raw errno numbers to the guest.

I could convert inside the volume, as it does now, or call `WindowsErrorFromErrno` at each call site. I'd rather use the shared translation the folder drive is also moving to: `DriveError` for a bare code and `DriveRead` for a read result, which the volume now returns as `BytesRead`. Then one place decides that a missing path is path-not-found and a full disk is disk-full, for both drives. The volume tests can also state their expectations in errno, which reads more naturally for host-side code.

Inside this file, the decisions made on the volume's own results must now be made on errno. In `ImagePreparedFile::PutInPlace`, whether the new version is in place depends on `Replace` returning 0, or on `Find` of the temporary path giving `ENOENT`. Only after that does the code convert for the caller. `TakeBack` likewise sets `inPlace_` from the raw code, then converts. In `Prepare` I add an `exists` flag for "find returned 0", which replaces four repeated comparisons. A find error other than `ENOENT` becomes a create failure carrying `DriveError(old.error)`. A directory in the way still gives `kErrorAccessDenied` directly, since that refusal is the drive's own and not the volume's. `Status` only needs the comparison against 0.

`FailureOf` is the subtle part. It sorts a Windows code into `WriteFailure::kWrite` versus create by looking for `kErrorDiskFull`, `kErrorIoDevice` and `kErrorGenFailure`. I keep it on Windows codes, so in `Prepare` I convert the temporary file's error first and then classify the converted value. Its comment should say plainly that it takes a Windows code, so nobody later feeds it errno. This only works if `DriveError` maps the host's out-of-space and I/O errors onto those three codes. I still need to check that it does. The `if (const uint32_t error = DriveError(...))` form also relies on `DriveError(0)` being `kErrorSuccess`, i.e. zero, which I should confirm.

There is a similar mapping question for paths. The volume now reports `ENOTDIR` where it used to say path-not-found, for a missing folder, a file used as a folder, `..` or wildcards. It also reports `EACCES` for reading a directory and `EEXIST` for a clashing rename. The shared translation must give back `kErrorPathNotFound`, `kErrorAccessDenied` and `kErrorAlreadyExists` for these, or guest behaviour changes silently. The translation probably already does this for the folder drive, but I'll look. The removed include of windows_error.h in the volume and its test also needs checking, so that nothing there still uses the old helpers.

For tests, the volume tests switch their expectations to errno values and `BytesRead`. At the drive level, I want tests that pin down the Windows codes the guest sees from `ReadFile`, `Rename`, `Remove`, `Status` and `Prepare` for the same paths: file not found, path not found, access denied, already exists. I also want a check that a write into a full image still comes out as `WriteFailure::kWrite`, not create. A further test should confirm that a failed flush after `Replace` still leaves `inPlace_` true when the temporary name is gone.